The back header currently takes its back action as a constructor callback. That ties every page to one handler fixed at construction and works differently from Qt's usual signal wiring. Pages should be notified of a back press through an ordinary Qt signal and react there. Behaviour must stay the same: pressing back still returns to the previous page.

Right now InviteView hands `onBack` straight to the BackHeader constructor. CustomizeView, MyProfileView, FriendProfileView and GlimmerbyView each pass either the callback or a guarding lambda the same way. BackHeader is changing to emit a `backPressed` signal and take only the title and parent, so each of these call sites has to change with it. In InviteView I construct the header with `title` and `this`, then in the constructor body I connect `BackHeader::backPressed` to `onBack` with `this` as the context object. That ties the connection's lifetime to the view.

The same `onBack` is also passed by value to InviteActions, but that happens in the initializer list before the body runs, so I could move it into the connect call. I copy it there, unlike CustomizeView, which moves its one copy. MyProfileView, FriendProfileView and GlimmerbyView keep their null-checking lambdas on `m_onBack`. InviteView connects the raw `std::function`, which probably assumes the caller always supplies it. A test should press the header's back control and check that `onBack` fires exactly once.